The path through which an unnamed temporary file is later given its name is spelled out twice, once in create_temp, which checks that the path exists, and once in name_temp, which links it into the folder. These two must always agree. If one copy were edited and the other not, the check would vouch for a path that naming never uses. I want the path built in one place, with behaviour unchanged.

create_temp opens the file without a name. It then calls fstatat on "/proc/self/fd/" plus the fd. If that succeeds it keeps the unnamed file; if not, it closes it. name_temp later rebuilds the same string and passes it to linkat with AT_SYMLINK_FOLLOW inside take_temp_name. The first call exists only to prove the second will work, so duplicating the string by hand makes that guarantee hang on two literals staying identical. I'll add a small helper, proc_entry(int fd), above create_temp and call it from both places. A shared constant prefix would also work, but then the concatenation with std::to_string would still be repeated.

In create_temp the string is only needed for one call, so I'll pass proc_entry(fd).c_str() directly. The temporary lives until the end of the full expression, which covers the fstatat call. In name_temp the lambda may run several times inside take_temp_name, so I'll keep the result in a local `entry` and capture it by reference, as now. Nothing observable changes. The existing tests for unnamed-temp creation and naming should pass untouched. A regression test could pin down that a file opened unnamed ends up linked under its final name.